A capture's "done" report depends on the pulse generator as a whole. Requests from a preview started after the capture can hold the report back, and their failures can block it. Only the capture's own generator requests should decide whether it is reported done.

Right now runCapture records m_tmx->failures() at the start. reportCaptureDone waits until m_tmx->isWaiting() turns false, then compares the failure count against that start value. Both checks cover every request the link makes. If a preview starts after the capture reaches its target, its pending requests keep isWaiting true and delay the report. A failure in the preview also suppresses a capture that went fine. Counting failures can't tell whose request failed, so I'll tie the capture to a range of request numbers. The link now numbers its requests, exposes lastRequest and settledUpTo, and emits requestFailed with the number.

At run start I store the first number and leave the last one open at ~0ull, so any failure during the capture counts. I also clear the failed flag. In stopCapture I close the range at the current lastRequest, and reportCaptureDone waits on settledUpTo for that number. The range is exclusive of the first number, so a request made before the run doesn't count. The test should check that a later silent request doesn't hold back settling of earlier ones. It should also check that a program refused before sending fails at once under its own number.